A procedure variable's main-program lookup can return a stale answer. The result is remembered after the first successful lookup, but running a program turns it into a main program, so later queries can miss or keep the wrong owner. Each query should reflect the current state.

Right now TfsProcVariable::MainProgram walks from program_ up through Parent() until it finds a script whose MainProg() is true, then stores that script in mainProg_ and returns the stored value on every later call. The cache is only written when a match is found, so a failed lookup is retried. But once a hit is stored, it never changes. Running a program makes it a main program, so a script nearer to program_ in the parent chain can become main after the first hit. The cached, more distant ancestor then keeps being returned.

Resetting the cache everywhere MainProg() can change would spread into the script-running code. The walk up the parent chain is probably short, so I would rather drop the cache, recompute on every call, and make the method const. mainProg_ and its initialization become dead and should be removed from the class. The const signature must also be updated in the header. A test should look up the main program for a nested script, then run an inner program, and check that the next lookup returns that inner script.